In the stall-measuring tool, the "choose" and "copy" cases each repeat the same steps to swap the hostile file into the sheet folder. I want that done one way for both, so the cases cannot drift apart as the import path changes around them.

Today, for each hostile case `h`, both the "choose" and "copy" branches of `main` remove `inSheets`, call `h.write(inSheets)`, return 2 if that write fails, and then call `settle()`. "copy" first calls `showGood(h)` so a good picture is on screen, then does the same swap. The two copies are identical in intent but written out twice. I'll pull the swap into a local lambda, `placeHostile`, that captures by reference, since it needs `inSheets`, `h` and `settle`, which are all locals in the loop. It returns whether the write succeeded, and each caller keeps its own `return 2`.

One small difference: `settle()` now runs even when the write fails, just before the return. That is harmless, because the process exits with 2 right after. In "copy", `!showGood(h) || !placeHostile()` short-circuits, so the good picture is still shown before the swap, as it is now. The `longestStall` measurements and the `answers`, `pictures` and `clipboards` counters stay the same. A run should give the same stalls and still exit with 2 when a hostile file can't be written.